When the program folder cannot be written, for example after a read-only or system-wide install, start-up ends with a box saying the install folder cannot be written. The program never gets to run. The per-user data it writes should instead go to a data folder that start-up creates when it is missing, with access for its owner only. Only when that folder cannot be made or written should start-up stop. The box must then name the data folder ("データフォルダに書き込めません。") rather than the install folder, with the same error icon and application title.

At the moment `ensureInstallFolderWritable` only probes the folder it is given with a throw-away file. A folder that does not exist counts as unwritable, so it shows the box and returns false. That is why the old test could get a failure just by pointing at a "gone" subfolder. It assumes the data lives next to the program. When the install is read-only, that assumption turns a normal layout into a fatal error.

I am renaming the check to `ensureDataFolderWritable`. Before probing, it first calls `makeDataFolder` from platform/InstallFolders. Either step can fill in the reason, and the box and the standard-error line follow only if one of them fails. I could have kept probing and left creation to the caller. But a missing XDG data folder is the normal case on a first run, so making it has to be part of the check. Otherwise the first run of every read-only install would fail. The folder is created owner-only. This fits the separate change that keeps VOZA.INI and RV.INI at 0600 whenever they are written.

The test needs a new failure case. Once missing folders are created, a nonexistent path no longer fails. Permission bits are also a weak lever, because the superuser ignores them. A path below a plain file cannot be created by anyone, root included. Using it lets the integration test drop its `unshare` read-only mount branch and its skip.

In this unit test I will keep the existing writable-folder check, which also asserts that no probe file stays behind. Then I will ask for a nested "share/iron-harvester" path that does not exist yet. The call should return true with no box, and `stat` should show mode 0700 on the leaf. I need `sys/stat.h` and `QFile` for that. I only pin the leaf's mode. Whether the intermediate "share" folder gets the same mode depends on `makeDataFolder`, and that still needs a look. Finally I will create a plain file, ask for a folder below it, and expect false. Exactly one box should appear, with the new data-folder text including the shown path, the error icon, and `kAppTitle`. The file's header comment should change to talk about a data folder as well.